The spline segment reader lives in the serialize layer. It knows the application's trajectory model and installs segments into it, so serialize depends on app types. Move it into the application layer and the Kor namespace, leaving serialize generic. Keep its behaviour unchanged.

Today readSplineSegments, readSegmentCurve and readRotationBlock sit in Kor::serialize, in a header under serialize/. They read straight into Kor::SplineTrajectory, SegmentCurve and the fixed-size Mat3 and ControlPoints blocks, and they call setSegments. The serialize layer therefore has to know the model. I am moving the header to app/SplineParts.h and the code into namespace Kor. Inside it I import serialize::readValue and spell out serialize::InputStream, including InputStream::kUnknownSize in the reserve bound. The other option, leaving the code in place and only adding aliases, would keep the dependency running the wrong way.

Every user has to change with it. This fuzzer now calls Kor::readSplineSegments and Kor::kStoredSegmentSize, and the unit test gets the same renames. The build rules probably need the source moved to the app target too, and that still needs checking. The logic stays the same, so the existing checks should still hold. One is that segmentCount times the stored size never goes beyond the input size. Another is that a failed read leaves zero segments. A third is that tell() ends exactly after the segment blocks.